The libjpeg-based outside judge that our tests use to check JPEG verdicts disagrees with our own decoder in two ways. It calls any file that runs out before its end marker corrupt, even when every scan arrived and the image is complete. It also misses some bad Huffman codes, because with the whole file in memory libjpeg-turbo decodes on a fast path that does not report them. The judge should call a file whole exactly when its scans are whole and every code is good. It should also hand back the decoded pixels, so a test can compare a damaged file against its original.

Today `libjpegReading` feeds libjpeg through `jpeg_mem_src` and sets `whole` to `!judge.corrupt`. `isCorruptData` lists `JWRN_JPEG_EOF` alongside the bad-code and resync warnings, so a premature end always counts as corruption. That is too strict. A sequential file cut right after its scan data, or a progressive file whose final scan is complete but which lacks the EOI, decodes to the full image. Our decoder accepts such files, yet the judge rejects them, and the two will keep disagreeing on truncation cases.

I will take `JWRN_JPEG_EOF` out of the corrupt set and record it in a separate flag, `endedEarly`, in `jpegNote`. The warning is still counted. Then I judge by what the scans delivered. For a progressive file, every `coef_bits` entry of every component must have reached 0, which means each coefficient got its last bit. For a sequential file, `input_scan_number` must be 1. That is strict: a non-interleaved sequential file with several scans that ends early will be called not whole, and I accept that. The check has to run before `jpeg_finish_decompress`, because finishing frees the progressive state. When the file is not corrupt but also not whole, I set the words to "the file ends before its last scan" so the test output explains the verdict.

The second problem is the source manager. libjpeg-turbo takes its fast Huffman path when enough bytes per block of a unit sit in the buffer. On that path a bad code can pass as a good one without any warning, and `jpeg_mem_src` puts the entire file in the buffer. I will replace it with my own source that hands out at most 256 bytes per fill, which stays well under the 512-per-block threshold, so every code gets checked.

At the end of the data, `fillSlice` raises `JWRN_JPEG_EOF` itself and supplies a fake FF/EOI, the way the stock sources do, so the new `endedEarly` flag still gets set. `skipSlices` keeps refilling until the skip fits in the buffer. Past the end, each refill gives the two-byte EOI, so the loop still terminates. The `SlicedSource` struct keeps `jpeg_source_mgr` as its first member so the cast from `info->src` holds. The no-op init and term callbacks are captureless lambdas, which convert to the needed function pointers.

Other approaches are worse. Simply dropping `JWRN_JPEG_EOF` would make files cut between scans look whole. Checking the last two bytes for an EOI would misjudge files with trailing bytes.

`libjpegReading` also gains an optional `pixels` vector, cleared and then filled row by row. Every existing caller has to be checked against the new signature; the header probably wants `nullptr` as a default. The companion test already calls it with pixels, to compare a damaged file with its original.

Tests should pin down four things. A sequential file missing only its EOI is judged whole. A progressive file cut before its final refinement scan is judged not whole and carries the new words. A file with a corrupted entropy code in its scan data is judged not whole, which confirms the slow path is in effect. The returned pixels have width times height times components bytes and match an undamaged original exactly.